The test sources and their helper headers all live in the global namespace and reach names like OpContext, run_app, TextOut and UtcClock without qualification. Meanwhile the frontend, base and gateway code sits in its own namespaces, so these tests only build by accident. The tests should be placed in proper namespaces and should say explicitly where each name they use comes from.

This test file currently opens only an anonymous namespace. It uses AppRun, run_in_process, describe_args, BytesEqual and RunsQuietlyTo, which come from the test-support headers. It also uses frontend types such as Cli, OperationRow, OptionRow, ParseResult and run_app, plus base::TextOut, UtcClock and system_utc_now, all unqualified. The helper headers are moving into a test_support namespace, and second_program now nests inside it. Once that happens, these unqualified names stop resolving.

I will wrap the file in gateway_rows, which is the same namespace the sibling test files use and probably where invoice_program lives. I will put the test_support using-declarations at file scope and list the frontend and base names inside gateway_rows, one declaration each. That matches the other files and keeps every dependency visible. I am choosing this over a blanket using-directive so that clashes such as the local number() helper stay unambiguous. run_second has to name test_support::second_program explicitly, because nothing imports that nested namespace. No behaviour changes, so the existing tests should simply compile and pass unchanged.